Opening the plugin editor is slow when the user has a large preset library, because the editor reads every preset folder before the window appears. The window should open quickly whatever the library's size, and the preset list should be read only when something actually needs it.

Right now mirrorProcessorSlots calls refreshPresetList whenever presetListLoaded is false, and that happens on the editor's first mirror. So constructing the editor walks the whole preset tree. With tens of thousands of user presets, that puts the folder read on the open path. The benchmark goal is that the editor opens within 100 ms, even at 20,000 presets. Most of mirrorProcessorSlots never uses the list: setting the A/B buttons and copying slot names needs none of it. Only the branch where a slot name is blank needs the list, because findDefaultPresetId reads presetList. So I move the lazy load into that blank-name branch. The menu and the stepping actions should already read the list on demand, but that is worth confirming.

loadPresetByName also checks presetListFiles to decide whether a name is a listed id before trimming it. I should make it load the list at the top of the function, not only when the id comes out empty. Otherwise an unloaded list would make a listed name with spaces get trimmed by mistake. Tests, the probe and the benchmarks that read editor().presetList straight after construction must now call refreshPresetList first. A test should pin down that opening an editor whose slots both have names leaves presetListLoaded false. A new benchmark should time the first menu open of a process, since that is where the read cost now lands.